The ABR branch in BuildLameConfig reorders the minimum and maximum bitrates before clamping the mean ABR bitrate. That extra step obscures the intent. The mean should be clamped plainly to the configured minimum-to-maximum range, provided that range is always ordered.

Right now, when s.abr is non-zero, BuildLameConfig takes std::min and std::max of c.dwBitrate and c.dwMaxBitrate. It then clamps LameBitRateAt(version, s.bitRate) into that low/high pair, sets nVbrMethod to VBR_METHOD_ABR, and stores the result times 1000 in dwVbrAbr_bps. The reordering quietly tolerates a minimum above the maximum. I want the clamp to state its intent directly, using c.dwBitrate as the lower bound and c.dwMaxBitrate as the upper one, and to drop the two temporaries.

That only holds if c.dwBitrate never exceeds c.dwMaxBitrate, because std::clamp with a lower bound above its upper bound is undefined. So before I simplify, I need to confirm that the settings or config-building path already keeps the minimum at or below the maximum. If it does not, that guarantee has to be added where the bitrates are chosen, not left to this branch. A test should pin down three things. The ABR mean stays inside [dwBitrate, dwMaxBitrate] when s.bitRate falls below, inside, or above the range. dwVbrAbr_bps is the clamped value times 1000. Settings with a minimum above the maximum never reach this branch unordered.